formatReal calls snprintf twice for every number: once only to measure the text, then again to write it. Ordinary values are short, so the first call is wasted work on a hot formatting path. It should format common values in one pass. Huge values must still come out with every digit.

Today formatReal first calls snprintf with a null buffer to get the length of the "%.*f" text. It then resizes the string and formats the value a second time. That measuring pass is only needed because huge doubles expand to hundreds of digits. For everyday values it just doubles the cost. I want to format into a 64-byte stack buffer on the first try. If the reported length is below sizeof small, I append those bytes and return. Otherwise I fall back to the existing resize-and-rewrite path, using the length the first call already returned. This is better than always allocating a large buffer, which would waste memory for nothing.

The boundary is the delicate part. snprintf needs room for the terminator, so a length of exactly 64 would not fit. The check must be strictly less-than. A test should run lengths just below, at and above the buffer size. Values 1e55 through 1e62 with three decimals give 60 to 67 characters. For each, the test should check the length, the ".000" tail, that stod reads the value back exactly, and that the negative form is "-" plus the positive text.